The fit-step test runs each model and each move under every single-phase solution and variant, but a run may end before the head has had time to settle over the passes the step takes. The simulated time should be long enough for every move, so the test checks a settled result.

Each case loads a step model with load_step_model and then reads present_state and the band. Nothing in the test sets how long the run lasts, so the run keeps whatever GLOR.TIMEND the loaded model has. The passes a move needs vary with move.passes, and with the volume coupling on, the first pass ends the passes only when NLOOPH is 1 or less, so a step takes at least two. A short run can stop before the head settles, and then the check of the law or the jump reads a transient. I set GLOR.TIMEND and GLOR.OUTINT together to the larger of the loaded TIMEND and 0.5 * move.passes + 2.0. The fmax keeps any model whose own end time is already longer. Setting OUTINT to the same value probably gives one output at the end rather than many outputs in between, though I still need to check that.

I do this right after the load and before present_state, so the band and the drive are taken from the state the run will use. The test should still hold for every model, move, solution and variant. It should not depend on the default end time.